The virtual sensor answers over its pseudo-terminal the moment a reply is ready. A real sensor reached through a USB-serial adapter does not behave that way: the adapter's latency timer holds short replies until its next tick and passes long ones on in parts. Clients are never exercised against that timing. I want the simulator to be able to act as if such an adapter sat in between, with a latency the user chooses, and to behave as it does today when none is given.

Right now main builds Sim::PtyServer from the sensor alone. The server hands each reply to libmodbus, which writes it whole onto the terminal, so clients only ever meet an ideal line. The adapter behaviour itself belongs in the server. It will take a latency and hold replies in the chip's parts, with a random phase, and a zero latency means no adapter at all. On my side of the program I need a new command-line option, a field in Options, and the value passed to the server's constructor.

I accept whole milliseconds from 0 to 255 through the existing wholeNumber helper, because that is the range the common adapters' timers take. The default stays 0, so anyone who leaves the option out gets exactly the old behaviour. The help text has to describe the rule a user will see. A reply shorter than 62 bytes waits for the next tick after it is complete. A longer one goes out 62 bytes at a time as they arrive, and the rest goes at the next tick. Tests should check three things. Bad values such as -1, 256, 1.5, "16ms", a letter or an empty string must exit with status 2, name the option and quote the value. A value of 0 must still answer normally. With 50 ms, a run of alternating short and long reads must take at least (n−1) periods whatever the phase, and long reads must still arrive intact.